Number columns keep amounts in 64 bits and allow up to 38 decimals, which does not match the run-time's own decimal range: a count below 2^96 in magnitude, at most 28 decimals. Large amounts raise overflow too early. A string value is read through the Double-style formatting path, so long texts lose digits. Converting an amount back to a Double is not always the nearest Double. Amounts should be exact across the run-time's range and raise 6 beyond it. Texts should be read exactly under the user's locale. Doubles should come out as the nearest value.

Today `Amount` holds an `int64_t` count. `Amount::of` accepts any scale from 0 to 38. The Boolean, Integer, Long and Currency conversions go through `fromUnits`, which scales or rounds in 128 bits and then narrows back to 64 bits, raising overflow when the result does not fit. Sums and differences use the builtin overflow checks on 64 bits. Anything that is not Empty, Boolean, Integer, Long or Currency, strings included, goes through `editNumber`, which, per the header, first rounds a Double to 15 significant digits. For a non-Currency result, `value()` divides in `long double`, and that quotient is not guaranteed to be the nearest Double.

The header will define the range once: `MaxScale` is 28 and `MaxUnits` is 2^96 − 1, with the count widened to `__int128`. The file then needs two rules. `checked` bounds a count to ±MaxUnits, and `checkScale` bounds a scale to 0..28. Because the limit is 2^96 and not the width of the type, 128-bit intermediates cannot overflow during addition or subtraction. I can therefore drop the builtin add and sub checks and range-check the result instead. For the same reason, `value()` can multiply by at most 10^4 without a guard.

I'll fold scaling and rounding into one `rescaled(units, scale, decimals)`. Scaling up keeps a multiply-overflow check and then applies `checked`. Scaling down rounds half away from zero. I'll compare the remainder against `p - p/2` rather than doubling it, so there is no overflow concern. The old 64-bit fast path covered shifts of up to 4 digits; I'll widen it to shifts of up to 18 digits while the count fits in `int64_t`, which keeps the common Currency-to-two-decimals case out of 128-bit division. Shifts larger than 38 guard `power10`, which no longer checks its argument: scaling up raises, and scaling down returns 0, since the value is below half a unit. With a scale of at most 28 these cases should not occur, but they are cheap. A public `at(decimals)` exposes rescaling. The in-place `add` in the header raises through `outOfRange`, so the file needs to define that as well.

For strings I'll take the digits and exponent from `com::parseDecimal`, which I expect applies the user's locale. I then shift by the exponent plus the decimals. A non-negative shift appends zeros through `countOf`, which checks the range on every digit and stops appending once the count is zero, so "0e999" cannot loop for a long time. A negative shift drops digits and rounds on the first dropped digit. If more digits are dropped than exist, the result is 0. When exactly as many are dropped as exist, the leading digit still decides, so "0.5" at 0 decimals gives 1. The sign is applied last. An empty text counts as zero.

`value()` builds "digits e-scale" from the exact digits and reads it with `std::from_chars`, which gives the nearest Double; this probably needs `<charconv>` included. `digitsOf` now handles 128-bit magnitudes, so I'll write them 19 digits at a time into a fixed buffer, padding the inner chunks with zeros, rather than doing a 128-bit division for every digit. Code elsewhere that assumed a 64-bit `units` still needs a look, mainly totals in the grid, which should move to `add` and `at`.

Tests should pin down several cases. `2^96 − 1` must be accepted and one more must raise 6. Scale 28 must be allowed and 29 must raise 6. "0.005" and "-0.005" at two decimals should give 0.01 and −0.01. A 25-digit text must keep every digit. "1e30" at 0 decimals must raise 6, while "0e999" gives 0. A Currency half-unit must round away from zero on the fast path. `value()` at scale 5 must return the nearest Double, and `text()` must print a 29-digit count correctly, including zeros at chunk boundaries.